Every black-box test that launches the game headless repeats the same incantation: the game executable, a wrapped option list with an optional desktop size, and the temp directory as the working directory. This boilerplate is noisy and easy to get subtly wrong. The tests should launch the game through one shared, concise helper so each test reads as just the options it cares about.

Right now the level test, like the frames, start-up and options tests, calls testing_support::runProgram with RZ_GAME_EXE, passes game_test::headless(options, size) and then dir.path(). It includes game_core.h (here as "game/game_core.h", elsewhere as "game_core.h"), which suggests the helpers' include path differs between test directories. I want a single support header, support/game_run.h, that exposes runHeadless(dir, options, optional size). The helper hides the executable macro, the headless wrapping and the working directory. That seems better than adding yet another local run() wrapper per file, which is what the frames test already does.

In this file I swap the include, drop the headless and runProgram using-declarations and add one for game_test::runHeadless. The 1280x1024 desktop size still has to reach the helper as its third argument. The other test files move into namespace game_test and lose their long using lists. Nothing new needs testing. The existing assertions on exit codes, dumps and screenshots have to keep passing unchanged, which shows the helper behaves exactly like the old call.